The program's own widgets, Form, TextBox, PictureBox and the program style, sit under a "platform" heading. That name does not say what they are and hides that they are widgets. Move them under "widgets" throughout, including the tests, with no change in behaviour.

The menu bar overflow test includes the form and style headers from the platform directory. It calls platform::installProgramStyle and builds a platform::Form, then looks for the qt_menubar_ext_button tool button. The tour walks use the same names through shell::WindowRegistry. They also look up platform::TextBox and platform::PictureBox by object name. These are plain Qt widget wrappers, so I am renaming the directory and the namespace together to widgets. Changing only one of them would leave includes and qualified names pointing two ways. I am not adding alias namespaces or forwarding headers, because a clean rename keeps a single spelling everywhere.

Each user has to change in lockstep: the include paths, the namespace qualifiers in declarations, and the findChild template arguments. The shell headers probably declare WindowRegistry::find as returning the form type, and the build files probably list sources by directory, so both still need a look. The tests need no new assertions. The overflow test still has to run alone in its own process and pass unchanged, because its point is that no image file has been read before it runs. The tours still need to compile and run.